Recomputing the green, blue and red bar totals for the heaps view gets slow on big scans. Every recomputation walks the participation entry of every duplicate group and compares each group's change stamp. With hundreds of thousands of groups, that means a cache miss per group, even when a selection batch only touched groups in one category. Selecting copies in bulk therefore costs time in proportion to the whole scan, not to what changed. The totals should stay exactly as they are now, but their cost should follow the categories that actually changed.

Today `participation()` builds a vector of `Participation::Group` entries, one per group that has copies in the heaps. For each entry it decides `whole` by comparing the copies it found with the group's item count, and it drops the copy list when the group is whole. `calculateTotalGreenSize` then loops over every entry. It reruns `barSizesOfEntry` when the entry's cached `seen` differs from the group's `changeStamp()`, and it adds up green, blue and red. The per-entry cache saves the recomputation, but the loop still dereferences every group just to read its stamp. At scale those scattered reads are the cost.

Categories already keep a change count that moves whenever a group inside them changes. A group's category never changes after creation, because a move creates a new group. So I can order the entries by category when building the participation and record one run per category: a weak pointer to the category, a begin and end range, and mutable cached sums with the `seen` count. The totals loop then reads one `changeCount()` per run. It only walks a run's entries, which keep their per-entry stamp cache, when that count has moved. A run whose category has expired is treated as uncached and is read again every time. When the category is missing I store `seen` as 0 and `cached` as false, so it never looks fresh.

For the ordering I use a counting sort over the categories found while walking the groups, with a linear `std::find` over a small vector. There are only a few categories, so a map or a full sort by pointer is not worth it. This also keeps entries in their original relative order inside each bucket. I compute `whole` in the same pass, and I switch from `getItems().size()` to `itemsView().size()` to avoid copying the item list. The source file needs `DuplicatesCategory.h` for `changeCount()`.

In the header, `Participation` gains a `Run` struct and a `runs` vector, with its fields mutable like `Group`'s because they are filled from a const method. Separately, the group's member layout is being reordered so the hot fields sit near the start. Bulk selection is also being reworked to add copies inside a single will-change/did-change pair. That should still bump the category's count once, which is what this cache relies on. I should check that `changeCount()` really advances for every group change that alters bar sizes, including changes made through `addItemWithinChange`.

A test should change the selection in one category and check that the heaps totals match a full recomputation. It should also check that a category whose groups are untouched keeps contributing the right sums. It should cover an expired category, and a rebuild after a group moves to another category.